The copy keeps the last run's record in memory as one fixed-size entry per file, sorted by path key, so memory grows without limit as the tree grows. A very large tree can exhaust memory just to hold the old record, and then the copy loses the record's help altogether. I want memory use for the old record to stay bounded. Beyond a certain number of files, the rest should live on the scratch volume. Lookups, kept/chosen bookkeeping and the new record must come out exactly as they do today. Running out of scratch space should degrade the same way running out of memory does.

Right now `RunRecord` holds the old record in `old_`, a `std::vector<KnownFile>` of sixteen bytes a file. `reserveOld` sizes it from the header's file count, skipping the reservation when that count exceeds 2^26. `endOfOld` sorts it in place with `sortByKey`, which places files by their keys' top bits in two rounds and then sorts each bucket. `starts_` records where each bucket begins, and `findKey` scans a bucket linearly. `find` hands out a raw `KnownFile*` into the vector. The pipeline and `replaced` mutate flags through that pointer, and `allKept` walks the whole vector.

The weakness is that everything has to fit in RAM. Capping the vector and giving up past the cap is the obvious cheap option, but it would mark big records untrusted exactly where re-reading every file costs the most. So I'm moving the index behind its own type. It holds up to a limit of files in memory. Past that limit it sorts runs of that size and merges them in a scratch file. The placement-by-bits sort, `bucketOf`, `findKey`, `starts_`, `startBits_` and `allKept` all move out of this file. `RunRecord` then just calls `add`, `reserve`, `sort`, `find`, `prefetch`, `setKept`, `allKept` and `clear`. `reserve` now returns the bytes it actually holds, so `holding_` reports what the index really takes rather than `files * sizeof(KnownFile)`.

Once entries may live in a file, a pointer into them can't be handed out. So `find` returns an optional value, `OldLine`, which carries the file's fields and whatever the index needs to write back. Flag changes go through the index: `keep` becomes a member calling `setKept(line, true)`, and `replaced` calls `setKept(*known, false)`. This ripples outward. The pipeline's `recordedLine`, `unchangedByRecord` and `kept` take `std::optional<OldLine>` and read `line->file`. The header drops `KnownFile` for the new include. Callers that used the static `RunRecord::keep` need a record instance. The choosing of old copies probably also touched flags through pointers and needs a look. `produce` keeps its shape: the fast path still passes the whole body when the record is complete and every file was kept. Otherwise, where the record is complete, it looks each key up in the index and passes only kept lines.

On edge cases, the empty checks that `find` and `findKey` did (`old_.empty()`, `starts_.empty()`) must now be handled inside the index, and `prefetch` still only fires once `read_` is set. The failure path in `readOld` still sets `trusted_` to false and drops everything, now via `old_.clear()`. I'm widening its comment because a full scratch volume now lands in the same `catch (...)`. An untrusted header also still empties the index instead of sorting it.

The constructor gains a count of files held in memory, defaulting to the index's own limit. This lets tests force the spilling path with tiny trees. `choiceBatch_` stays clamped to at least one as before.

Tests should pin that behaviour is identical whether the index is held or spilled. The test that chooses old copies longest-ago-first should run once with the default limit and once with two files held, checking the same choices and that a second round never repeats one. The test that every old line is found by its path and by no other should likewise cover a spilled index, so that merged runs are searched correctly.